The geometry buffer renders garbage wherever surfaces overlap. Each channel is supposed to hold per-pixel codes. But after a frame with lights has been drawn, overlapping surfaces get summed together, and the codes stop meaning anything. Each channel needs to record only the nearest surface's value, every frame.

RenderGeometryBuffer returns early unless RenderResourcesHeld(). It then loops over kChannels. For each one it clears target to zero and depth to one, begins a scene and draws. It never sets the blend state, so it inherits whatever the device last had. The light pass probably leaves D3DRS_ALPHABLENDENABLE on with additive blending. In that case every overlapping fragment that passes the depth test adds onto what is already there, and the encoded values in the channel become sums.

The simplest fix is to turn off alpha blending explicitly once, at the top, before the channel loop. Every channel pass then writes values directly. I set it once rather than per channel on the assumption that nothing inside the loop re-enables blending, and that still needs a look. I also don't restore the state afterwards: the light pass presumably sets the blending it needs, which I should confirm. A test should render two overlapping surfaces after a light pass and check that the channel holds the front surface's code, not the sum of both.